Opening an exercise from the practice window in a trigonometry solver is fragile. The practice window picks the solver by a hard-coded slot number, and it probably reaches into the solver's own controls, such as the angle spinner of the elementary windows, to set up the exercise. Each elementary solver also hard-codes its slot, class name and help page. The solver should come up showing the exercise's function and angle, or its coefficients. It should not be reset by its own start-up, and callers should not need to know its internals.

Right now Tequa and Tdisequatr build their SolverFrame from fixed numbers: a slot (6 or 9), a class-name string and a help context (305 or 304). These pass through ElementarySolverWindow to SolverWindow and on to ChildWindow. The practice side keeps its own table, solverSlot, that maps family and inequality to slots 6/9, 28/29 and 30/31. It opens windows through an int-based opener. It also includes the elementary window and UpDown headers, which suggests it handles sposta directly. That is why sposta, Tequa's labels and Tdisequatr's Label array are all public.

I'll have every solver take a TopicWindow that carries its identity and help page. The frame then keeps only the title and layout numbers, such as 60 and 2 for inequalities. I'll add one virtual entry, showExercise(function, coefficients, angleDeg), to SolverWindow. The base version calls formactivate first, so the opening picture can't overwrite the exercise afterwards. It then calls aggiornaClick only when funzt's index differs, and then calls setCoefficients. The elementary override ignores the coefficients, since they are just f(α). It calls the base version first and then sets sposta to the angle and redraws through spostaClick. The order matters because aggiornaClick puts α back to 25. With showExercise in place, sposta and the label members can become protected or private. The practice window can ask for a solver by family and inequality and include only the base header.

Tests should pin three things. An elementary exercise with a non-default angle must end with that angle in sposta and in AngleDeg, even when the function changes. Choosing the function that is already current must not reset the angle. Quadratic and linear windows must end with the given coefficients after they open.